The "binary junk" row in the INI reader's test data passes a hand-typed length that is longer than its string literal. The row therefore reads past the end of the literal and feeds the parser bytes nobody chose. The row should contain exactly the literal's bytes, embedded NULs included.

The data function builds the "binary junk" row with QByteArray(literal, 24). The literal holds NULs, so the explicit length is needed: without it, construction would stop at the first byte. But the count was done by hand and is wrong. Counting the escapes gives fewer than 24 bytes. That means the constructor copies the terminator plus at least one byte beyond the array, which is undefined behaviour. It also means the input ends in junk rather than the intended "\r\n". The test might still pass, which hides the problem.

Rather than correct the magic number to a new hand count, I want the compiler to supply the length. I'll put the literal in a static const char array and build the QByteArray from it with sizeof minus one, dropping only the terminator. Then editing the bytes later cannot desynchronise the length.

The expected section "a", key "k" and value "v\0w" stay the same. The row should now prove that the embedded NUL survives inside the value and that the junk section header before [a] is tolerated, using only the bytes written.